Starting the program with a party file's path on the command line should open a fresh character with that party shown in the party dock beside it. If the named party file cannot be read, start-up should stop and a message should say why, instead of carrying on half-open. This makes opening a party from a file manager or shortcut work like opening a character.

In this test file, the neighbouring case covers an unreadable character file named on the command line. It checks that `InitInstance` fails, that exactly one message box appears and names the path, and that no main frame is left visible. I want the same guarantee for party files. I also want to pin the success path: `InitInstance` returns true, `mainFrame()->partyDock()` reports the given path through `partyPath()` and is visible, and the document's record sits at page 0, so the character beside the party is a new one. This relies on `InitInstance` telling a party file apart from a character file. It also needs a `partyDock()` accessor on the frame and a `partyPath()` on the dock. I still need to confirm all of these exist or add them.

I run both outcomes through one loop over a single file named `tavern.kparty`, with a fresh `CQuorvelApp` and `MessageBoxCloser` each time. The bad contents are a truncated JSON header. The good contents come from `partyFileText(Party{})`, so the test follows the real writer rather than a hand-written format. I tell the cases apart by whether the text ends in a newline, which the writer's output probably does and the truncated text does not. The test needs the `PartyDock.h` and `PartyFile.h` includes.